The non-finite slider check lives in a separate helper that two places call. One is the shared block runner. The other is a binding whose port values are already held to their ranges, so there they are always finite and the check does nothing. I want the check to live only in the shared block runner. Its comment should say which path a binding takes when its values are already clamped.

Right now SanitiseItemValues swaps any Track item whose raw value is not finite for that item's defaultValue. RunEffectBlock calls it on every block. The port-reading code calls it as well, once its ports change. In that binding, PortValue holds every value to its range, so the values are finite and the sanitise pass is wasted work. It also makes the helper look like something each binding has to call. So I'll fold the loop into RunEffectBlock, where it remains the one check for bindings that hand over raw host values. Drop-down items still go through untouched. I'll delete the helper. The port binding will then write PortValue results straight into self.values and send its block to handler.processBlock through its own RunEffect. The comment on RunEffectBlock will say that a binding with values already held to their ranges calls processBlock itself.

I still need to confirm that every PortValue path actually clamps and returns a finite value, NaN included. I also need to search for any other caller of SanitiseItemValues before I remove it. A test should pin two things: NaN and infinity on a Track item through RunEffectBlock come out as the default, and a drop-down value comes through unchanged.